The check that decides whether frame-inspecting tests run uses a peer sender that is not attached to any server. So it may not reflect what a real server's senders do, and the frame checks could run or be skipped wrongly. The probe should judge observability against the actual server under test.

Today framesObservable() builds a bare PeerSender, marks it connected, and tries to queue a hashed payload_stored frame. The probe never has a server set. If queuing or encoding depends on the owning server, the probe answers differently from the senders the tests actually inspect through senderFor. I am making the helper take the Server and set probe.server to it. The probe stays a sender of its own beside the server's, so asking the question queues nothing on a real peer's sender.

Every caller has to pass a server. In the pump tests that means *a. In LeaderFeedsAStandby the skip check has to move below start(1), since there is no member before that. I also brace the one-line if so the gtest macro sits cleanly inside it. The peer and parked-batch tests get the same treatment, passing *b or b. Tests should still skip or run exactly where the senders and codecs are or are not built.